Creating a scene node is slower than it should be. During construction every transform and limit property is written with its default value, even when it already holds exactly that value. Each of those writes goes through the full property-setting path for an object that nothing can be listening to yet. Scenes with many nodes pay this on every creation. New nodes should skip writes that change nothing. An explicit reset of an existing node's property defaults must behave exactly as it does today, and a new node must still end up with the same default values.

Today the `KScnNode` constructor builds `mProperties` and `mLimits` and then calls `ResetPropertyDefaults()`. That method walks the rotation, translation and scaling vectors, the min/max enable flags, the stiffness doubles, `RotationOrder`, `InheritType`, `AxisLen` and the geometric offsets, and calls `SetValue` on each one unconditionally. After that it resets both pivot sets and touches the pivot eval. The same routine serves both construction and a later explicit reset, so a brand-new node pays for a full round of writes. Many of those properties probably already hold the value being written, if their own construction leaves them at zero, false or the matching enum.

`SetValue` is presumably not free. It likely runs the change path: notifications, dirty marking, possibly animation or connection bookkeeping. On a node that is still inside its constructor nobody has subscribed to anything, so a write that does not alter the value has no observable effect. It is pure cost.

I don't want to make the reset itself "changes only". `ResetPropertyDefaults()` is public and is called on live nodes that may have listeners. There, an unconditional `SetValue` may matter even when the value is unchanged, for whatever side effects the set path has beyond storing the value. I haven't confirmed which side effects exist, so the safe choice is to keep that path exactly as it is. I'll move the body into a private `ApplyPropertyDefaults(bool changesOnly)`, declared in the header next to the other private helpers. `ResetPropertyDefaults()` will call it with false, and the constructor with true. A small template helper in an anonymous namespace compares the current value with the default cast to the property's type, and writes only when they differ or when `changesOnly` is off. This keeps the long list of properties in one place instead of two copies that could drift apart.

On the edge cases: the comparison uses only `operator==`, negated, so it works for `KgeTVector`, doubles, bools and the enums without needing `!=`. Equality is exact, so a double that is a hair off still gets written, which is the correct outcome. The enum and numeric literals go through `static_cast<T>`, so `10.0` for `AxisLen` and `eEulerXYZ` for `RotationOrder` compare in the property's own type. The pivot set resets and the pivot eval work after the property block stay unconditional in both modes. I'm only trimming the plain property writes.

Nothing else should need to change. The header gets the new private declaration, and callers of `ResetPropertyDefaults()` see identical behaviour. I should still check whether any property constructor leaves a value that differs from the default. In that case the write still happens, which is fine, but it is worth knowing.

A test should create a node and assert that every property listed holds its documented default: zero vectors, false flags, `eEulerXYZ`, `eInheritRrSs`, an `AxisLen` of 10 and a geometric scaling of one. It should also change several of these on an existing node, call `ResetPropertyDefaults()`, and confirm that every one is restored. If the test harness can count property writes or change events, it should also show that construction issues none for properties already at their default, while an explicit reset still writes all of them.